The GL drawing tests are noisy to read and to maintain. Checking where a sprite landed on screen means declaring four ints, asserting the bounding-box helper succeeded, then four separate EXPECT_EQs. That is repeated in nearly every sprite, scene and font test. The fixture setup and the pixel-scanning helpers in the shared test support file are also more verbose than they need to be. I want each bounding-box check to be a single readable comparison that shows the whole box at once, including the "nothing drawn" case. The helpers should be tightened without changing what they compute.

Today BrightBox scans the 800×600 readback, looks at the red channel of each pixel, and widens left/right/bottom/top for any value above 127. It returns false when right stays at -1. Every caller unpacks that into four locals and four assertions. When one edge is wrong, the failure output shows just that edge, so I have to rerun to see the whole box. The "nothing drawn" check is also awkward: it passes dummy out-params to EXPECT_FALSE.

I'll add a small BoxText that wraps BrightBox and returns "left right bottom top" as a space-separated string, or "none" when nothing is bright. Then a test compares against one literal and a failure prints the full box. I'm keeping BrightBox itself rather than changing its signature to return a struct. It still has a clear contract, and returning a string keeps gtest output readable with no custom printer. The header needs <string> and a declaration next to BrightBox with a short comment. The comments on the existing expectations, such as the trunc explanations, should move to one line above each string comparison so the arithmetic stays documented.

While here, I'll compact the loops. BrightBox uses std::min/std::max for the edges, which needs <algorithm>, and CountBright adds the bool comparison directly. In SetUp, the four equally sized texture tables are cleared with memset sized by heroTextures. That is only correct if all four tables share that size. They are probably all declared with TEXTURE_TABLE_SIZE, which the current loop assumes, but I should check the declarations. The other texture arrays are cleared with their own sizeof, which needs <cstring>. The threshold stays strictly greater than 127, the bounds stay inclusive, and the empty sentinel stays right < 0.

Callers need updating: the render-state, sprite, scene and font tests switch to BoxText. The green-mask scene test can build its mask in place on the readback copy before calling BoxText. The render-state test can drive its four glGetIntegerv checks from a table with the enum streamed on failure. The expected numbers must stay identical, for example "375 474 46 120" and "0 199 0 99", with "none" for the font printer test. That pins down that the refactor changed presentation only, not the measured edges.